Eight-ball, mini golf, bowling, basketball shot, bubble shooter and space shooter are only thin aliases of the generic arcade module, so none has play or look of its own. Each should become a proper game with its own board colours and smooth animation.

Right now each of those six factories, makeEightBallModule through makeSpaceShooterModule, just returns makeArcadeGameModule(gameId), and the header declares them beside the falling-blocks, fruit-slice and gold-miner aliases. I am dropping these six aliases and their declarations so they cannot clash with, or hide, real per-game modules. The other three aliases stay as they are. Whatever registers or constructs these games by name probably has to point at the new modules, so every caller of the removed names still needs a look.

These games animate continuously, and repainting the whole cartoon board every frame is wasteful. So ArcadeGameView gains paintBoardLayers, which caches the still layer in a pixmap keyed on board rect, dark mode and a caller's stillKey. The cache is also rebuilt when pixel size or device pixel ratio change. Only the moving layer is drawn fresh, clipped to the inner rounded rect. The view also gains setBoardColors to override frame and surface colours, and fieldInBand to fit a field between top and bottom bands. The clip radius now comes from a shared arcadeBoardRadius, so both paths agree. Tests should check that each game id still builds a module, and that the cache refreshes on theme or resize.